The report runner does not always end when it should. When the database host stops answering, a run that hits --timeout or gets SIGTERM can hang while it tries to cancel the statement on the server. The time limit also starts too late to cover reading a job file, so a FIFO, /dev/zero or a huge file can stall or swamp it. A job can name its own file as an output or as the statement trace and overwrite it. An empty output name is accepted and produces nothing. An unwritable target in one section only fails partway through the job. The runner should end promptly and refuse each of these cases up front, with an error that names the cause.

Today the Watchdog and the signal thread both call progress().Cancel(), then abandon the pending output files and end the run. Cancel asks the server to stop the running statement. If the postmaster is frozen or the link is dead, nothing answers that request, so the path that is meant to end the run can itself hang. I want the stop request to stay best effort. After Cancel, both paths will call PgStatementStop::WaitForRequests(1000) from the statement-stop module, which bounds the wait for outstanding cancel requests. That module still needs a look to confirm Cancel hands the request off instead of blocking. The test freezes the postmaster with SIGSTOP while the statement is held, in both the --timeout and the SIGTERM case.

The signal path has a race. Once Cancel succeeds, the held statement returns and run() can finish normally while the signal thread is still abandoning files and printing its message. main would then tidy up and return a code as if nothing had happened. I will set an atomic endingBySignal before cancelling, and make main pause() while it is set, so that the signal thread's reset to SIG_DFL actually ends the process by the signal. stopOnSignals must stay first in main, because threads started later inherit the blocked mask, and I will say so in a comment there.

The Watchdog is created only after the job file has been read, so a FIFO or /dev/zero given to --job hangs with no limit. I will create it before the requests are built, so the limit covers the job file and the connection. The job reader should probably also reject files that are not regular or that are far larger than a job; the test expects exit code 3 and an "error: --job: <path>: " prefix for a FIFO, /dev/zero and a file of about 1 MiB.

For overwrite protection, after reading the job I will call outputfile::Protect on its absolute path with the label 工作檔. An output that names the job is then refused like any other held file. The statement trace is checked separately. It is already compared against the open database files, so I will add outputfile::HeldFile, which returns the label of any held file that matches, and refuse with "QS412_SQL_TRACE names a file the program never writes (%1): %2". HeldFile has to skip the trace's own entry, or the trace would always match itself. The output check currently reports cannotWrite and returns 2 for the first refused target. For a job I will refuse with the job file, the section and option, the target and the reason, so the whole job stops before its first button.

Two smaller gaps remain. takeRunOption accepts an empty value for an output option, which writes nothing and reports nothing, so it becomes a usage error "%1 needs a file name". The runner's own messages go through say(), usage() and fputs to stderr. I am routing them through stderrlog::Out(), with Capture at start, SetLog once gLogFile is known, and Finish at exit. My intent is probably to keep stray stderr output, including from libraries, out of the error stream and also in the log; the exact behaviour of stderrlog still needs checking.

The tests should pin down several things. With a silent server, the runner ends soon after its limit or the signal. A SIGTERM run ends by the signal. Each job refusal leaves job.ini byte-identical and creates no other files. The trace refusal names 工作檔 and exits with 3. The empty --pdf error carries its line number. The FIFO, /dev/zero and oversized job cases fail with code 3.